The tests for the current directory, full paths and drives are long-winded. Every call is spelled with its `platform::` prefix, each check repeats its own `Error` and output strings, and a separate fixture or test exists for each small fact. Platform-specific cases sit in their own `#ifdef` blocks, apart from the shared ones. I want the same behaviour pinned down in far less text, read as one table of paths per platform, with a few cases added (doubled separators on both systems). It should match the compact style the file-system tests are moving to, so the suite stays easy to scan and extend.

Today the fixture saves the process's directory and moves into a temp directory. It offers a hand-rolled `Parent()` helper and an `IdOf` helper based on `RealFileSystem().Identify`. Around it sit six or seven tests. One checks that set-then-get agrees, including a Unicode directory name. One checks that a missing directory fails and leaves the cwd alone. One runs the shared table of `FullPath` dot cases, and there are separate POSIX and Windows tests for rooted paths. A very long cwd gets its own test, and so does `SetCurrentDrive` on each platform, plus a `Drives` test per platform. Much of the bulk is repetition: a local `Error`, a `std::string after`, and a `platform::` prefix on every call.

My plan is to put the file inside `namespace platform` so the prefixes go away. I'll lift `error`, `saved`, `current` and `after` into fixture members and chain the three `SetUp` calls into one assertion with a single `Describe(error)`. That also means including `platform/dirs.h` first, as the header under test, and dropping includes I no longer lean on. The file-system tests are getting the same namespace-and-compactness treatment, so the two should read alike.

The `FullPath` cases become one array of path/expected pairs. The shared rows come first, then an `#ifndef _WIN32` tail holding the POSIX root cases and an `#else` tail holding the Windows ones, closed inside the initializer. The `"a//b"` case moves into the shared rows, so both systems must collapse doubled separators. The old Windows `"a/b"` row goes, and I fold `/usr/./lib/../bin` down to shorter names. For Windows roots I write the drive root as `c.substr(0, 3)`, which gives the same strings as the old `drive + "\\"`. After the table, the same test enters the Unicode directory and then tries a missing one. It checks that `error.path` names the missing path and that the cwd is still the Unicode directory. This pins "fails and stays" from a non-trivial starting point.

Some things get dropped and need a conscious decision. The first is the identity comparison between `current` and `temp.path()`, along with the no-trailing-separator check. The second is `error.failed()`. The third is `Parent()`'s special case for a directory directly under the root. A temp directory isn't at the root, so plain `substr` up to the last separator is enough. The old Windows check that `SetCurrentDrive(3)` lands on `C:` also goes. I keep only the refusals of 0 and 27, and the check that `C:\` appears among the drives, which also covers non-emptiness.

The second test covers long directories and drives. On POSIX I build a 1500-character string of `n` with a `/` every 101st position starting at index 100, so the names run to 100 characters. It enters that path relatively and compares the result with `temp.Path(rel)` and with `FullPath("x/..")`. I still need to confirm that `temp.Path` spells the directory the same way `GetCurrentDir` reports it, for example where the temp root goes through a symlink, because the old test compared against `current`. The same POSIX branch checks that `SetCurrentDrive(3)` leaves the cwd unchanged and that `Drives()` is just `"/"`. The Windows branch checks that each drive is three characters, ends in `:\`, and is in strictly ascending order.

What the tests must still pin down after the rewrite: set/get round-trips with non-ASCII names. Every dot and doubled-separator case must resolve lexically against the cwd, and `..` must never climb above a root. A failed set must report its path and not move the process. The cwd must be readable past any initial buffer size. Drive handling must be a no-op on POSIX and ordered and validated on Windows.